When the host asks the device for its SIM status or its signal strength, the answer never appears in the program log. That includes the "signal" retry. The user sends the query and has to dig through raw traffic to learn the result. These answers should be reported in the log. This should also happen when the device replies with an error, because an error such as a SIM error code is itself the answer the user asked for.

Today the job-kind table gives kJobSimStatus, kJobSignal and kJobSignalRetry the completion kNoCompletion. The exchange's Complete function therefore does nothing with their reply once it arrives. Apart from their names, the only difference among them is that kJobSignal retries through kCompleteThenRetry. The reply text is received but never passed to the session. I plan a distinct completion value for these three kinds so the completion step knows it has a query answer in hand. I can't reuse the existing switch alone, because that switch only looks at info.completion when the status is kComplete. A SIM query answered with "+CME ERROR: 10" counts as an error reply, and it would fall through to kNoCompletion. So the hook to the host must run before the switch, keyed on info.completion alone and not on acceptance. The switch then treats the new value as a no-op, just like kNoCompletion.

Other pieces have to be added alongside: the enum value, a host method QueryAnswered, and session code that formats the line differently for SIM and signal. The failure and retry columns stay as they are, so kJobSignal still retries. A test should check three things. An OK reply and an ERROR reply should each produce exactly one log line. Stale-epoch behaviour should also be pinned down. My hook fires before the current() check, which probably deserves a second look. Finally, a retried signal query presumably logs once per attempt.